Drawing face regions onto a photo writes the output image to whatever path the request names. Today a folder at that path is only refused after the image has been written and the final rename fails. A FIFO, a symbolic link or a device node there is replaced outright. The finished file is also readable by everyone. The request should be refused up front, with a clear message, unless the path names nothing or a regular file owned by this user. The written image should be readable by its owner only.

Today `_writeReplacing` writes the bytes to a uniquely named file beside the target, widens its permissions to owner read/write plus group and others read, and renames it over the target. `handleRequest` only refuses a target that names the live database. It never asks what the path currently is. A directory there makes the rename fail after all the work is done. A link, FIFO or device node is simply replaced by the image. The explicit `permissions` call is what makes the result world-readable.

I'll put the check in `handleRequest` with the other refusals, before the photo is looked up, so nothing is written when the target is unsuitable. It calls `independent::mayReplaceWith` from the shared write-target helper that the backup handler also uses, and throws `texts::NOT_A_REGULAR_TARGET` followed by the path. That message constant probably still has to be added to the handler texts. I won't write a local type check, so that both handlers refuse the same kinds of target.

For permissions I drop the `permissions` call rather than setting a narrower mode. The temporary is probably created owner-only already, so leaving its mode alone gives the private result; I need to confirm how the unique file is created. I'll update the function comment to match.

A test should cover a folder, a symlink to another file, a FIFO, and a link to /dev/null. Each should be refused with the exact message. Each target should be left as it was, the linked file's content should be unchanged, and no temporary should remain. A normal path should produce an image with only owner read and write set.